When detect finds a chart but some patches are dropped because their pixels are clipped or too dark, those patches simply disappear from the result. The caller cannot tell which chart positions went missing or why. A photographer who overexposes the white patch or crushes a dark one needs to know that, so they can reshoot or change the exposure. Detection should optionally report every chart position of a found chart that produced no record, along with its pixel counts and polygon. This should work from both C++ and Python, and the existing results should stay unchanged.

Right now detect_patches goes through every chart position. It skips a patch in two cases: when patch_polygon returns nothing, or when the sampler returns fewer than kMinimumSamples pixels between the thresholds. Both skips are silent `continue`s. The records that survive stay in chart order with no gaps, and the existing test PatchesOutsideTheThresholdsLeaveNoGap checks exactly that. It does not check anything about the dropped patches themselves.

I want to add an optional out-parameter, a pointer to a vector of MissingPatch defaulting to nullptr, on both detect and detail::detect_patches. Adding it this way leaves the return type and every current caller alone, which is better than changing what detect returns. MissingPatch holds the chart index, how many pixels are inside the polygon, how many of those are clipped, how many of the rest are dark, and the polygon corners. When there is no polygon, I push an entry with zero counts and empty corners. To get the counts I probably need a count method on PatchSampler that classifies every pixel inside the polygon. Counting only costs anything on the failure path, and only when the caller asks for it. The vector is cleared at the start so a reused vector does not keep stale entries.

The classification order matters. Clipped means some channel is at or above the upper threshold. Dark is counted only among the pixels that are not clipped, so the two counts never overlap. That matches the rule the sampler already uses to reject pixels. The struct comment should state it, along with the fewer-than-10 rule.

In Python, detect gets a keyword-only with_missing flag. When it is false the result is the same list as before. When it is true the result is a (patches, missing) tuple. The return type is annotated as a Union through pybind11/typing.h, and MissingPatch is exposed with read-only fields and corners as points. The GIL release has to move into its own scope, because building the tuple afterwards needs the GIL held.

The test gets a new name and passes &missing with the default thresholds. For each case it pins down that the missing entries line up one for one with the dropped indices, in order. Each entry should have more than 100 pixels, four corners, and the right reason count close to pixel_count. A blurred border may mix with neighbouring patches, so I allow a slack of fewer than 10. The other reason count must be exactly zero. The red at 253 case counts as clipped, and the blue at 2 case counts as dark. The boundary cases at 252 and 3 must produce no missing entries at all. The include reordering is just tidying.